Several test files, this PathKey test among them, are not laid out the way the project's formatter would lay them out. Case tables, long call arguments and trailing comments were wrapped by hand, so running the formatter over the tests produces a wall of unrelated churn, and a format check in CI or a pre-commit hook would flag them. The tests should match the formatter's output exactly, so that later real edits show up as small, readable changes. Behaviour must not change: every case, expectation and comment stays as it is.

In the PathKey tests, WindowsRules and LinuxRules each build a const array of Case entries, a page_text string and an accepted flag. Each array is written one entry per line, and each test checks that PathKey::windows or PathKey::posix of the text compares equal to an offered key exactly when accepted is true. EqualKeysHashEqual has a trailing comment on the doubled-separator branch that is not aligned with the comment on the line below. None of this is wrong at runtime. It simply differs from what the formatter emits, so the fix is to run the formatter and accept what it produces rather than hand-tune the layout.

For the Windows table, the formatter bin-packs the brace-initialised entries two per line and pads them into columns. For the Linux table, the inline comment on the "/l/a.mp4" entry, which explains that keys never resolve links, forces a break. The formatter then moves the opening brace onto its own indented line after the equals sign and packs three entries per line around the commented one. That layout looks odd, and I could restructure the table by hand to avoid it. But the point is to match the tool byte for byte, so a hand-made layout would only be rewritten by the next formatter run. In EqualKeysHashEqual, the comment on the pick(3) branch gets its leading spaces widened to line up with the "// doubled" comment on the next line.

The part that needs care is content. Every raw string has to come through unchanged: the backslashes, the doubled backslash, the "\\?\" prefix, the trailing dot and the ":ads" suffix. Each accepted flag must stay with its own string; reflowing should not reorder or merge entries. The comment about links must stay attached to the "/l/a.mp4" entry. Other test files get the same treatment, such as the adjacent string literals that are split in the CleanSaveName table. Those splits look alarming, but adjacent literals concatenate, so the values stay the same. I should still confirm that splits like "\x1f" followed by "d" are still separate literals after reformatting, because merging them would change the escape.

No new test is needed, since logic stays the same. What pins this down is the existing suites passing unchanged. The Windows table should still have five accepted cases and seven rejected ones, and the Linux table three accepted and five rejected. A second formatter run over these files should then report no changes.